The award pages' tests miss behaviour that players can see. They check where the Back button goes but not that it plays the button-press sound. Nothing checks the group awards page itself. A locked award should show the locked panel and prize, with no medal and no glow. A granted award should show its panel and medal. A newly granted award should glow on its first showing only. Also, if the group page has no panel, opening a group should still switch pages rather than stall.

The existing test, BackAndWardrobeLeaveFromTheShownPage, clicks each page's BackButton and checks only the next composition name. A Back button that stopped playing its sound would still pass. I clear the log before the click and check that it holds AudioManager::kButtonPressSound. Clearing first matters, because earlier clicks in the loop already pressed buttons and would satisfy the check.

For the group page, I start with two awards in the group and grant "Award2" as new, then activate the awards page. I loop over two showings, calling OpenGroup(0) and Reset each time. Award 1 is still locked, so its panel and prize pictures should be kLockedPanel and kLockedPrize, and neither awardMedal1 nor awardGlow1 should be visible. Award 2 should show kUnlockedPanel and its medal. Its glow should be visible only when showing is 0. That second pass is what pins down that the "new" mark is used up on the first display and does not linger. A SCOPED_TRACE on the showing index tells me which pass failed.

The last edge case is a page that has lost its widgets. After group.Uninitialize(), OpenGroup must not touch missing widgets. The switch should still start, with the awards page as the leaving composition. Checking GetLeavingComposition rather than the next name shows that the transition really began. I look up widgets by the GroupAwardsComposition::kName prefix, which is probably how the fixture names them; I still need to confirm that in the fixture.